Every laid-out line carries a paint-time "top" value that is written on each paint but apparently never used. Large documents hold many line records, so each one should be as small as it can be. The dead field should go, with painting and hit-testing unchanged.

Every line of a paragraph is a LineRec of plain ints. TSection::DrawLineText sets both PaintX and PaintTop on each paint, with PaintTop computed as y minus TextHeight. I need to search the project for anything that reads PaintTop. If nothing does, the field is pure overhead: an extra int per line for the life of the document, plus a wasted store per line per paint. If a reader does exist, I can rebuild the value from PaintX's paint pass or from Top plus the section's position. So I remove the field and its one assignment instead of keeping it "just in case". Dropping it leaves ten ints, which I note in a comment as 40 bytes. I also note that a one-line paragraph costs 48 bytes of heap, probably because of allocator rounding.

PaintX and Top stay, and I realign their comments. I also confirm that lineTop and baseline in DrawLineText never depended on the removed member. A test should check that painting, caret placement and hit-testing give the same positions as before. It is also worth adding a size assertion on LineRec so the record does not quietly grow again.